When a replay is running, asking which game piece a replay record refers to now rescans the whole set-aside game array to find its end record, and it does this on every single query. Lookups that go through every piece during a replay therefore cost time in proportion to the game's size each time. The number of records the kept game holds does not change after the replay is sized to the game, so lookups should answer in constant time. The results must stay exactly as they are now.

Today `kept_piece_records()` runs `std::find_if` over `kept.pieces` until it finds the first record for which `is_end_record` is true, and it returns that index. Two places call it. One is `size_to_the_game`, when the replay array is fitted to the game. The other is `piece_now_in_game`, which uses it as the upper bound to decide whether `record_now[p]` points to a real piece or to the end record or beyond. The second caller is a per-piece query, so any loop over pieces becomes quadratic in the game's size.

`kept.pieces` is only assigned when the game is set aside, and it is cleared in `replay_end`. Nothing in the lines I'm changing alters it between sizing and the end of the replay, so the count found in `size_to_the_game` stays valid. I'll compute it there once, store it in a new `kept_game` field `game_records` next to `record_now`, and have `piece_now_in_game` compare against that field. The helper then has no other users and I'll remove it. I could compute the count lazily on first use instead, but that needs a sentinel value. Sizing is the point where `record_now` is built, so keeping the count alongside it ties the two together. I'll still check whether anything else assigns `kept.pieces` while `kept.active` is set. If something does, it would have to refresh the count too.

`replay_end` must reset the field to 0 along with `pieces` and `record_now`. A later replay, or a query made after the end, must not see the old count. `piece_now_in_game` already returns nullptr when not active, and resetting the field adds a second guard. A test should check that after sizing, a record mapped to an index at or past the end record still gives nullptr, that a valid index gives the right piece, and that the answers match before and after a replay ends and a new one starts.